When the configured database can't be opened, the file dialog that appears just says "Database". It gives no hint of which file failed or why. The user should see the path that failed, and whether it is missing or exists but can't be used, so they know what to look for.

Right now askDatabaseFile takes only a folder and opens QFileDialog::getOpenFileName with the fixed title "Database". App::openDatabase calls its chooser with no arguments after showing an error message. Once that message is dismissed, the dialog no longer says which path failed. I am changing the callback so the chooser receives the path that just failed. askDatabaseFile then takes that path and builds the dialog title from it. With no failed path, the title stays "Database". If the file exists, the title says it cannot be used. Otherwise, it says not found.

I check the path with QFileInfo::exists instead of passing the error code through. That keeps the callback's signature small. It also still tells a missing disk apart from a wrong-version file. The lambda in Startup::run has to take the new argument. An unattended screenshot run still returns an empty string. A test should pin down the three title forms.